When compositing, the software volume renderer always blends the remaining transmittance against a fixed dark blue background. Callers need to choose the background colour for each frame, so that renders can match the surrounding scene or a UI theme rather than a hardcoded colour.

Right now MarchPacket, in composite mode, writes each colour channel as Unorm16(lane.c[c] + lane.t * kBackground[c]). kBackground is a file-level constant of {0, 0, 0.5}, so whatever light passes through the volume always picks up that colour, whatever the caller wants. The alpha channel is written from lane.a and has nothing to do with the background. The non-composite channel paths never touch it. I want the colour to come from the per-frame state that the pass already points to, so I'll read pass.frame->background[c] and delete the constant.

The frame struct has to gain a three-float background field. Every place that fills in a frame then needs to set it, probably using the old dark blue as the default so current output stays the same. A test should render a fully transparent region, where lane.t is 1, with two different background colours, and check that the composited RGB equals each background while alpha stays at zero.